Library method calls in the VM do more work than they need to, and the work is tangled into one long routine. Each call works out what kind of receiver it has, then does a second heap lookup inside methods such as the list ones just to reach the receiver's object. The code that actually runs a method is buried in the call-site path, so nothing else can reuse it. What is wanted is a leaner library call path: the receiver's kind is found in one shared place, the heap object is looked up once and handed on to the method, and running a found method stands as its own step that reports errors cleanly. This matters because library calls sit on the interpreter's hot path.

Right now `call_library` does everything in one body. It classifies `stack_[first]` with an inline switch, looking up the heap object for an Object receiver and giving up on a `Capsule`. It consults the per-site cache, then checks the argument count against `row->min_args`/`max_args` and either starts an iteration or runs the method. Errors come back as `Result<void>` built through a lambda that truncates the stack and sets `route_error_`. The `GcObject*` found during classification is then dropped. Methods like `self_list` fetch it again with `heap().get(c.self.as_object())` and `std::get`.

My plan is to move classification into a free `receiver_kind(value, obj)` next to the other VM constants. It switches on `ValueKind` and, for objects, tests `List`, `Map`, `Closure` and `Reference`, falling back to `CapsuleClass`. The capsule and missing-object checks stay in `call_library`, because those cases return `nullopt` rather than a kind. The method-running part becomes `run_library_method(row, kind, obj, first)`. It derives argc from `stack_len_ - first - 1`, which works because the arguments sit on top of the stack. It returns a plain bool and leaves the message in a new `library_error_` string, and `call_library` wraps that in `make_error`. I mark it `[[gnu::noinline]]` so the cache-hit path in `call_library` stays small. A bool plus a member string also lets a caller that is not building a `Result` use it. `MethodCall` gains an `object` field so `self_list` can use `std::get_if` on `c.object->data` directly. The new member must also be carried over in the VM's move constructor.

I'm also adding `function_arity_at(address)`, which gives a function's parameter count only when the scheduler's function tables exist, and that needs its definition. Tests should pin down a few things: every receiver kind still dispatches to the right method, and a capsule receiver still falls through with `nullopt`. A wrong argument count must still produce the same "expected …, got N" message, with the stack truncated at `first`. Callback-driven methods should also still iterate correctly.